Preparing a link reply walks the text several times: once to decode the Cp1252 bytes, once to drop carriage returns, and once to collapse "[ " into "[". Large dumps pay for each pass and each copy. Preparation should be cheaper, and its output must stay exactly the same.

PrepareReply cuts the bytes at the first NUL, decodes them with DecodeCp1252 into a QString, removes every u'\r', runs a replace-all of "[ " with "[", and hands the result to SplitReplyLines. Each step makes a full pass and may allocate. I want one pass instead. I'll size a QString to the byte count, uninitialized, and map each byte through Cp1252Char as I go. That probably gives one UTF-16 unit per byte, so the output can never be longer than the input. At the end I truncate it to what I actually wrote.

Matching the old output exactly is the subtle part. A replace-all scans left to right, so "[  " keeps one blank. Since '\r' was removed before the replace, "[\r " also loses its blank. That means a skipped carriage return must leave the just-saw-a-bracket state alone. Dropping a space must clear that state. Every other byte sets it according to whether the byte is '['. With "[[ ", the space after the second bracket goes. Tests should cover exactly these cases, plus a reply with an embedded NUL and very long lines.